A muted string played through overdrive drops its shown note partway through the ring, and sometimes never shows it clearly. It still rings its pitch while it fades 10 dB or more per analysis window. Once its note is shown, the tuner should keep showing that same note, without gaps, until it has faded about 40 dB.

The note tracker treats a candidate as usable only when the window's level falls by less than `maxFallDb` (10 dB). Below that threshold there is no note, and after `releaseAfter` windows the held note is let go. That rule is right for new notes, because a fast fall means a hit or fret noise and not a string settling. A muted string is different: it loses more than 10 dB per window and still rings. So I let a candidate that follows the held note (within `followCents`) pass down to a separate `heldMaxFallDb` of 20 dB, and new notes keep the 10 dB limit. The follow test is computed once, then reused both for the usable check and for the branch that updates `held`. I keep the thresholds separate rather than raising `maxFallDb` overall, because raising it would let drum hits start notes.

The header documentation of the held-note rule and the settings comment need updating. Fixing the tracker alone probably isn't enough. In the detector, the fundamental of a held high note dips below its octave, so keeping the held period needs a looser share against the note's fundamental than a new note gets. That is why the lone-share values become a pair. The test should render muted overdriven C5 and E5 notes. It should require at least 8 shown reports, each named correctly, and no gaps between the first shown report and the 40 dB fade point.